When the pointer is waiting for a click, for example to pick a new frame centre, pressing inside the picture and releasing outside the window should not count as a click. Today such a drag probably moves the guiding frame or answers the waiting request. It should leave everything untouched and keep waiting.

The pointer-click handling probably acts on the button release alone. It treats any press followed by a release as a click, without checking that the release lands inside the client viewport. So a user who starts a press on the picture and drags off the window, perhaps to cancel, ends up setting a focus centre from an off-window spot. The guard I want is that a release outside the viewport's area ends the gesture with no effect: no answer is sent, the pending request stays open and the frame does not move. I prefer a bounds check on the release to any drag-distance threshold, because only leaving the window is plainly a cancel.

The test opens the main window, redraws it and issues CM_FOCUS_FRAME_CENTRE. It then presses at (300, 200) and releases at (-40, -30), processes events, and checks three things. focusCentrePending must still be 1, guidingFrameLeft must keep its value of 184, and AnsweredBoxes() must be empty.